Drawing a board's layers is slow, and the SVG pictures come out very large. A board with around a hundred thousand pads and lines takes far too long to render, and its SVG is bloated, because every feature is drawn as a separate fill or stroke. I want large boards to draw quickly and their SVGs to stay small. The pictures must look exactly as they do now. Overlapping pads must still merge into solid copper, donuts must keep their holes, mirrored symbols must draw correctly, and negative features must still clear only what lies beneath them.

Right now the feature painter handles each feature on its own. It sets the operator from the feature's polarity with SetPolarity (CLEAR for negative, OVER for positive), builds the shape, and fills or strokes it immediately. Every pad and line therefore costs a separate fill or stroke. In an SVG, each of those becomes a separate element, so both drawing time and file size grow with the feature count.

My plan is to collect consecutive features that draw the same way into a single path and draw that path once. Pads of one polarity share a fill, and lines of one width, cap and polarity share a stroke. I'll describe how the gathered path will be drawn in a small Batch value: fill or stroke, operator, width, cap, and whether it is mirrored. It gets a defaulted equality check. Gather flushes the pending path whenever the next shape needs a different Batch, and Flush runs at the end. Only consecutive runs are batched, so painting order stays the same. A negative feature still clears only what was drawn before it, which matters because CLEAR depends on order. Since polarity is now decided per batch, PaintLine, PaintArc and PaintSurface need the invert flag, and SetPolarity goes away in favour of FillOf.

The catch is filling. Once many shapes share one path, overlapping shapes interact under the fill rule. Even-odd would punch holes wherever two pads overlap, so it is ruled out. Nonzero winding only adds overlaps together if every shape runs in the same direction. So I'll add every standard outline counter-clockwise: reverse the diamond and both hexagons, make sure swept rectangles come out counter-clockwise, and draw the donut's inner circle with cairo_arc_negative so its hole comes from winding rather than even-odd. The round shape also needs cairo_new_sub_path, otherwise its arc gets joined by a line to the previous shape's end point. A mirrored pad turns its outline clockwise, and that would cancel against counter-clockwise shapes in the same path. Mirrored fills therefore go into a batch of their own. A mirrored_ flag tracks whether I am inside a mirrored pad of a user symbol, because that mirroring carries down to the features inside it.

Separately, the caller currently pushes a group for a layer so that its clearing stays within that layer. I'll add Clears so the caller can ask whether a file would clear anything at all. That means checking for negative features, and also for negative features inside user symbols placed by pads, with a depth argument so the recursion stays bounded. The rendering code around this probably still needs a look to use it where a group is avoidable.

Tests should cover these cases. Two overlapping positive pads fill solid. A donut keeps its hole. A mirrored pad next to an unmirrored one still draws both. A negative pad between positive ones clears the earlier pads but not the later ones. Lines of different widths keep their widths. Clears returns true for a negative feature hidden inside a user symbol.